A front end that runs a backup or restore through the plug-in has no way to tell whether DB_InitOperation or DB_CloseOperation failed. All it sees is a failed-call count, and that count also includes failed items. An Amanda application needs to fail the whole run when either framing call fails, while a failed item only marks the run.

Today run_backup_operation returns void. It calls DB_InitOperation, runs backup_item_loop only when that succeeds, and always calls DB_CloseOperation. Any failure only bumps summary.failed_calls. run_restore_operation has the same shape. A caller such as the Amanda command set, which returns exit status 1 when Amanda must not keep the result, cannot tell a failed init or close apart from item-level failures, because both land in failed_calls. I could inspect the counter before and after, or add separate counters to RunSummary. Returning a small struct with one bool per framing call is clearer, and it leaves RunSummary's meaning alone.

So both functions should record the result of each entry_point_succeeded call in an OperationCalls value and return it, while still counting failures in summary.failed_calls as before. Close is still attempted when init fails. The struct should live in the backup header, and the restore header then needs that include. Tests should cover four cases: init failing (close true, no item callback, init false), close failing, both succeeding, and failed_calls staying unchanged.